Every external function handler repeats the same entry plumbing. Each one takes the host's raw four-argument signature and wraps its body in its own guard call. The entry lock is applied separately, where the functions are registered. LastError is the worst case: it passes a boolean about the error record to its guard, and the call site does not make clear what that boolean does. I want each function to contain only its own work, with locking, exception guarding and error-record handling declared once, where the function is registered. What LastError returns, for every form and locale, must not change.

Today `handleLastError` has the host signature and is marked noexcept. Its whole body is a lambda passed to `guarded`, together with a local constant `kLeaveRecordAlone` set to false. The lambda creates the answer, scratch and zero texts and a system locale. If there is a first parameter, it reads the requested form from it, fails with `kFailed` for an unknown form, and takes that parameter's locale. It then fills the answer with the code, the message, the UTF-8 traceback or the full form, and writes it to `result`. Separately, the registration table wraps every handler in `serialized<>` to take the entry lock.

The duplication is the problem. Each handler chooses its own guard, and some also have to start the engine. The record flag, read at the call site, says the opposite of its value, so I can't tell what was intended without opening the guard. I'd rather describe, per function in the table, what it touches: only the host, the error record, or Lua. One shared wrapper can then do the lock, the catch and the record handling for that category. Folding the lock into `guarded` is the other option, but every handler would still keep the host signature and its own boilerplate.

So `lastError` becomes a plain function that takes a per-call bundle of env, parameters and result, and the table registers it with the record category. The body stays the same apart from reading `call.parameters` and `call.result`. It loses noexcept, so the shared wrapper has to catch anything it throws. The `guard.h` include goes, and the declaration in `external_functions.h` has to move to the new signature. That wrapper's record category still needs a look. LastError must read the record exactly as it does now. If the wrapper clears or overwrites the record before the body runs, LastError would report its own call instead of the earlier failure.

Tests should check the following. After a failing script, each form (number, message, traceback, full) returns that failure's details, and calling LastError a second time gives the same answer. An unknown form still fails. The result's locale follows the first parameter when one is given. With no parameter, the full form comes back.